The device-list header still carries leftovers that nothing uses: a free byte-swap helper and a setter for the About text that silently discards whatever it is given. They clutter the interface and mislead callers into thinking About can change. They should go, leaving About read-only.

The header declares SwapBytes, a constexpr helper that exchanges the two bytes of a 16-bit value. On the component, it pairs the About() getter with a SetAbout that takes a string and does nothing, commented as "the text is fixed". That setter probably exists only so About looks like a writable property. In practice, a caller that assigns the text gets no error, and the assignment has no effect. Before deleting either, I need to search the project for remaining uses of SwapBytes and SetAbout. If something still swaps bytes, it should use a local or standard facility instead of keeping this helper in the header.

The same cleanup goes on elsewhere: an unused comparator, CompareByLanguageIDDescending, is also being dropped in another file. The rest of the class stays as it is, including About(), DeviseList(), OnArrival and OnRemove. No new behaviour is involved, so a test only needs to confirm that the project builds and that About() still returns the fixed text.